Several places in the codebase read a whole file into a string with the same open, size and pread_exact sequence, each in its own local helper or inline copy. This print handoff file has one of those helpers. It should use one shared whole-file reader, so the logic lives in one place and behaves the same everywhere.

Right now this file defines read_whole, which opens the path read-only, sizes a string from File::size, and fills it with pread_exact at offset 0. READSTREAM calls it before stripping the final form feed and rewriting the file if the stream changed. The same three lines also appear in the journal readers, in undo_unfinished_change, and in a read_all helper in the recovery code. That is plain duplication. I'm adding read_file to the os namespace, next to File, with exactly that body, and switching every caller to it.

read_whole sits outside the anonymous namespace, so it has external linkage. Before I delete it I should grep for any other callers or a header declaration. Behaviour shouldn't move. The same exceptions come out of open and pread_exact, and READSTREAM's existing try block still catches them. An empty file still gives an empty string, which stream_pages probably reports as empty, so it still returns nullopt. No new test is needed beyond the existing READSTREAM cases, though a small test of read_file on an empty file and a non-empty one would be worth having.